The helper that turns a fixed-width, zero-padded name field into text finds the end of the name with a hand-written byte loop. It should use the standard library's bounded search for the terminator instead. The result must stay exactly the same, and the intent should be clearer.

Today nameFieldText walks the field one byte at a time. It stops at the first zero byte or after kNameFieldBytes (51) bytes, whichever comes first, and returns a string_view of that length. The result is right, but the loop restates what std::memchr already does. A bounded search says more directly that the field is NUL-padded and may lack a terminator. I use memchr over the 51 bytes and take the distance from the start of the field as the length. If it returns null, the length falls back to the full field. I prefer this to strnlen, which is not standard C++. I also prefer it to building the view first and then calling find, because that form hides the bound.

The edge cases are a zero in the first byte, which gives an empty view, and a field with no zero at all, which gives all 51 bytes. Both must behave as before. The file needs <cstring>. A test should pin down three cases: a terminator in the middle, a terminator at position 0, and a name that fills the field with no terminator.